The connections debug window only shows a text report captured when it opens, so it goes stale at once. Users want a table that keeps updating while the window is open. It should list each connection's client, remote end, age, bytes each way and current rates, so they can watch traffic live.

Right now CmdDebug looks up the focused tunnel and builds TfDebug from tunnel->ConnectionReport(). That is a single string taken once, so the dialog is a frozen snapshot. To keep a table live, the dialog needs a way to ask for fresh data on each refresh. I'll give TfDebug a third argument: a callable that returns a vector of TConnectionStat. The stat type comes from tunnel/connection_report.h, so the include goes in. The callable captures the row index, not the tunnel pointer, and looks the tunnel up again through core_->TunnelAt on every call. If that returns null, it returns an empty vector, so the table simply shows no rows instead of dereferencing a stale pointer. The window is modal, so removal shouldn't actually happen, but the guard costs nothing.

TfDebug itself has to grow a table view, a refresh timer and a Refresh() method, with the text report left unchanged. Rate calculation and cell text belong in a display-free table class so they can be tested without a window. Tests should pin down several things. Rates should come from growth between snapshots and be zero the first time a connection is seen. An empty remote should show as "(connecting)". The timer should pick up changes, including going down to zero rows. The byte counts should be exact for a real tunnel after a transfer of known size.